The DSP classes still carry single-sample wrappers around their run and lane paths, plus some accessors and a tap-sum struct that nothing uses any more. That dead surface invites drift and implies a second supported way to process. Only the batched paths should remain.

In CharacterProcessor, processSample switches on `character` and calls processLanes with a lane count of 1 on a pointer to itself. The studio case doubles as the default. It adds nothing beyond picking which processLanes instantiation to run for `character`. DcBlocker and LoopFilter wrap processLanes<1> the same way, and PitchShifter wraps processRun(&x, 1, 1). The engine probably drives all of these through their run or lane entry points now, so the wrappers are leftovers. I would rather remove them than keep them as test conveniences, because each one is a second public path that has to stay in step with the batched one.

Before deleting anything I need to grep for every caller, tests included, and point any I find at processLanes or processRun with a run of 1. The same cleanup covers the loop-time processSample, TapSums, getTargetDelay, getLatencyB, isShortEchoPending and getCurrentCharacter. The PitchShifter comment should name processRun instead. Existing tests should pass unchanged, and output should match bit for bit.